Studies now carry a fourth stored file, the extension file (".plx"), which holds the site's climate and the per-room loss details. A fault in it has to be reported like faults in the other three files. Today the file has no extension string, and the damage message can name a room and a field but not an element within a room. A user therefore cannot tell which wall or floor is bad. A short "where and why" description without the file name is also wanted, for use elsewhere.

Right now ExtensionFichier covers only the three record files, and MessageDefautEtude builds its whole sentence in one go. It starts with the file name, optionally adds the room and then the field, and ends with the reason and a full stop. I will give the new FichierStocke value its ".plx" string. I will also split the location-and-reason part into a separate DescriptionDefaut so callers can reuse it, for example when a study is named some other way. MessageDefautEtude will then only wrap it with the file and the final stop, so the two cannot drift apart. DescriptionDefaut adds the element number when Element is positive, with its designation in guillemets only if the designation is non-empty.

One edge case matters. Each part ends in ", ", so when there is a room or element but no field, the trailing ", " has to become " : " before the reason. When nothing precedes the reason, the string stays empty and the reason follows the file prefix directly. I will also run Champ through TexteAffichable, as the names already are. Tests should pin down the exact wording for four cases: room, element and field together; element without a designation; room with no field; and a fault of the whole file.